The picture buttons in the season-projections (Pseason) window are built by a helper local to this area of the code. Other windows, such as the rosters, names and predictions windows, use their own look-alike helpers. The result is inconsistent button types and icons across windows. The Info and Done buttons here should be built the same way, with the same pictures and behaviour, as everywhere else.

Right now Pseason builds InfoButton and DoneButton with pictures::MakeButton from core/windows/button_pictures.h. It passes a pictures::Picture value and four separate twips numbers, and the button comes back as a QPushButton. The rosters and names windows do the same thing with their own MakePictureButton. The predictions window defines yet another PictureButton that returns a QToolButton. That makes three copies of one idea. I'm moving every window onto one shared platform/picture_buttons.h with a single PictureButton that takes a Glyph and a TwipsRect. Pseason then only swaps its include, its call sites and the pictures: Info for Info, and WindowOut for the old Exit picture.

The shared helper returns a QToolButton, so Pseason's connect calls have to bind to QToolButton::clicked instead of QPushButton::clicked. The object names, tooltips and geometry (6120/7320, 3480, 975×495) stay the same. The test has to follow the new type: it should look up InfoButton and DoneButton as QToolButton, check their tooltips, and confirm that clicking them still opens the "Project season outcome" help and closes the window. Any other lookup in the test that still asks for QPushButton probably needs the same change.